On Windows, the delivery guard doesn't keep a connection open the way it does on Unix. It never holds a descriptor of its own, so when the socket object closes, the connection ends right then. While the zero linger is set, that close is a reset, even when the sender had already finished. Windows should match Unix: the connection stays up until the note is stored, then ends cleanly or with a reset.

Today the constructor sets a zero linger on the descriptor. On Unix it then takes its own copy with F_DUPFD_CLOEXEC, and release() closes that copy: cleanly with a send shutdown when orderly, as a reset otherwise. On Windows it simply reuses the socket object's descriptor. release() can then only turn the linger back off when orderly, and it never closes anything. So the guard has no say over when the connection actually ends. Whatever the socket object does governs it, and a close during the guarded window turns into a reset. I want the Unix behaviour on Windows too. WSADuplicateSocketW for the current process plus WSASocketW with FROM_PROTOCOL_INFO gives a second handle on the same connection, much as dup() does. With that handle, release() can switch the linger off, shut down sending and call closesocket when orderly. When not orderly, it keeps the zero linger and closes, which gives a reset.

Duplication can fail, and I shouldn't drop the guard when it does. In that case I fall back to the shared descriptor and mark it with a Windows-only m_shared member in the header. For a shared descriptor, release() keeps today's behaviour: it only clears the linger when orderly, resets m_descriptor to -1, and must never close a handle the socket object still owns. The trade-off is that a sender who finishes first still sees a reset. I should check that the destructor and any other callers go through release() and don't close m_descriptor on their own. A Windows test should pin down three things. If the socket object closes first and the note is later stored, the peer sees a clean end. An unstored note gives a reset. In the fallback path, the socket object's handle is left alone.